Names entered by the user or taken from input for files and folders go straight into path building with no check. A name like "NUL.txt", "a:b", "foo." or one with a wildcard ends up as a device, a stream or a mangled file instead of the plain file or folder the user meant. We need a single, reusable way to reject such names before they are used.

Today this header offers PathJoin and SplitParentLeaf, which only join and split on backslashes. Nothing checks that a leaf is one plain name, so callers can pass separators, colons, wildcards, quotes or control characters through. The subtle cases are the ones the platform rewrites itself. It drops a trailing dot or space. It treats CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0-9 and LPT0-9 as devices even with an extension, and even with spaces before the dot. I split this into two checks. IsDeviceName looks only at the part before the first dot, trims trailing spaces and compares without case. IsPlainName does the character and length rules and then calls IsDeviceName. A device name can then be tested on its own.

Edge cases are "." and "..", the empty string and a length over maxLength, which defaults to 255. COM and LPT also count superscript one, two and three as digits. The StringUtil include supplies EqualsNoCase and StartsWithNoCase. Tests should cover "nul.exe", "NUL .txt", "COM¹", "CONOUT$", "COM10" (allowed), "a." and "a ", "a:b", a tab character, and names at exactly 255 and 256 characters. The callers that take names still need a look so they use this check.